The file-system test suite has grown tests that mostly repeat what neighbouring tests already check. These include a separate success-path test for atomic writes and a broad test that mixes folder creation, listing order and folder flags. The same kind of overlap appears across the other unit suites. I want the redundant cases gone so that each suite is short and focused, and a failure points at one behaviour. The failure-path test for atomic writes and the file-reading tests must stay as they are.

The fixture currently has three tests around writing and folders. AtomicWriteReplacesTheFileAndLeavesNoTemporary writes config.dat twice, the second time through a backslash and upper-case path, then checks the content and that ListFolder of the root returns 3 entries. FailedWritesKeepTheOldFileAndRemoveTheTemporary also starts by asserting a successful WriteFileAtomically of config.dat. It ends with the same "no temporary left" count of 3. So the plain success path and the no-leftover check are already exercised there. CreateFoldersMakesParentsAndListFolderSortsAndFlagsFolders bundles parent creation with mixed separators, case-insensitive lookup of "font", sort order, the isFolder flag, an empty result for a missing folder, and refusal to create under a file. It fails for too many reasons to be a clear signal.

I plan to delete both tests outright and leave FailedWrites untouched. I am not rewriting them into smaller pieces, because the aim is a leaner suite, not more cases. The same trimming goes through the other suites: the music stream output comparison, the disk-based TextFileReader, DataFile and Curve round trips, the graphics app message and FPS tests, the little-endian BinaryReader read, and the music file listing. Includes that only those tests needed go with them, such as the filesystem and fstream headers, the data-file writer and app_timer.

The edge to watch is coverage that only the deleted cases held. For this file that is the separator and case handling in paths, and the behaviours of CreateFolders and ListFolder. I need to check whether other tests still reach them. If nothing does, that is a conscious loss rather than an accident. After the edit the remaining tests must still compile without the dropped headers, and the fixture's root listing count in FailedWrites must still hold on its own.